The button list initializer in `TKTS812AppForm::BTestSecClick` is wrapped in a column-aligned layout that no longer matches how the project's formatter lays it out. I want it re-wrapped to the formatter's style so formatting checks stay clean. Behaviour must not change.

`BTestSecClick` builds a `std::array` of radio buttons sized by `TestTurleri.size()`. It then walks it by index, taking `TestTurleri[i]` for the first checked button. The comment says the buttons follow the order of the table rows. So position is the only thing linking a button to its test type. The array holds seven entries. Today they are split five and two across the lines, with padding after the first two names to line up columns. That alignment is what the formatter disagrees with. I will re-wrap the list so more names fit on the first line and `NISO898_2_Somun` goes on its own line. I will keep the formatter's output as it is and not hand-tune the spacing.

The risk is a reorder or a dropped name during the re-wrap. A dropped name would still compile against the fixed array size, leaving a null pointer in the last slot. A swap of two names would compile and quietly start the wrong test. So I keep every name in exactly its current position and touch only whitespace. No other code needs to change. A useful check is that each radio button still picks the same `TestTurleri` entry as before, for example by checking each button in turn and confirming which test type is chosen.